When an ODS file from Gnumeric has numbers under the text format "@", the reader keeps the paragraph text Gnumeric wrote. That text uses U+2212 for minus signs ("−0.64", "1E−07"), so databases cannot read these cells as numbers. Such cells should show the text of their value, the same way the BIFF reader shows "@" numbers.

Right now the ODS StoreNumber checks IsTextFormat(params) together with content.HasFirstPara, and then stores content.FirstParaText. Gnumeric writes its minus signs in that paragraph as U+2212, so that is the text we keep. The BIFF reader already turns "@" numbers into their shown text inline: to_chars with 15 significant digits, then the workbook's decimal separator. I'll move that code into a shared StoreNumberAsText(sheet, cell, value) and call it from both readers. I won't patch the U+2212 characters in the paragraph, because the value is the authoritative source. The FNumberBuffer member and the <charconv> include then go away in the BIFF reader. The ODS branch also no longer depends on HasFirstPara.

Exponent form needs care. The BIFF test should cover -1.5e-7 shown as "-1.5E-7", which probably means the shared helper uppercases the exponent. I'll add an ODS fixture test, NumbersUnderTheTextFormatShowTheirValue. We produce "1E-7" where the LibreOffice export shows a different General form, so that cell goes into the known differences.